Today, when a source is slow to answer, the search for a native stream simply waits on it before asking the next one. One stalled instance can hold up playback for its full timeout while faster sources further down the list sit idle. Sources that are slow to answer should be asked ahead of their turn, a few at once. The better-ranked source should still win when it does answer, and the status line should name every source currently being asked.

Right now `SourcePipeline::run` walks the attempts strictly one by one. Before each attempt it emits `statusChanged(attempt->status())`, then awaits `attempt->ask`, and it records silent sources so that later attempts at the same source are skipped. Nothing else is in flight while it waits, so a source that never answers costs its whole wait. I want a helper that starts asks early once a source has been quiet longer than a patience interval. It should cap how many asks are outstanding, three in the test, and still hand answers back in rank order, so that the loop keeps its shape: skip, await answer i, try it. Parallelising the loop itself would lose the rank order and the silent-source bookkeeping, which is why I'd rather hide the overlap behind `skipped(i)` and `answer(i)`. The status also changes. It becomes "Trying a, b, c…", built from the set of sources being asked, so `Attempt::status()` gives way to a bare `label()` and the helper emits the status.

The constructor gains a `patience` argument, with a default of two seconds so that existing callers keep compiling. `RequestRunner` passes the `askAhead` value from its timing. Cancellation has to reach the early asks too. A test should pin several behaviours: three sources asked and no fourth while all three wait; when one answers, its slot goes to the next source, as the one still waiting is overdue; a better source's later answer beats a worse source's earlier one; and the status text names the sources being asked.